Today a progress window (the ICT save, the pin location tool) reaches only the progress sink. An operator panel that watches alerts through the alert policy never learns that one opened or moved. From there the operator has no way to press terminate, and the operation keeps running. The panel should be told when the window opens and at every step, with its title, text and the per-step detail. The operator's stop answer should close the window, and the operation should see that through rvo_ProgressIsOpen. A panel should also be able to terminate the window from any thread. Afterwards the window should record whether it was closed by the operator or by the library. None of this may disturb scripted alert answers or the recorded alert list.

Right now Runtime::progress(open, steps, position, title, text) does everything. Negative numbers and null texts keep the old values, it updates progress_, and then it hands a copy to progressSink_. The alert policy never sees the window. The pipe operator closes it with progress(false, -1, -1), and nothing records who closed it. The window also has no per-step detail text. So an operator panel that only hooks the alert policy cannot show the window or stop it.

I plan to split the function into openProgress, stepProgress, closeProgress and a public terminateProgress. Opening resets the window, so a terminated flag and old detail from the last run do not carry over. Opening and each step go through showProgress. It notifies the sink, then builds an Alert with the title, text and a new flag kAlertProgress, and calls the policy with the mutex released, since a panel may block. An answer of RVO_ANSWER_STOP calls terminateProgress, which only acts on an open window and sets terminated. stepProgress returns progressOpen() after the policy has run, so the step that the operator stopped already returns false. I don't want to route this through the ordinary alert path. That path would use up scripted answers and record the window as an alert, and it is no alert. The pipe operator's close request should become terminateProgress. The rvo_Progress* C entry points still need checking so they call the new methods, including an rvo_ProgressStep that takes detail and returns -1 when the window is closed.

The test should check several things. The policy sees three calls, one open and two steps. At position 2 a stop answer makes the step return -1 and closes the window. Title, text, steps and detail appear in what the policy saw. After the terminate, terminated is true and the detail is kept. alerts() stays empty, and the scripted answer 11 is still there for a real rvo_Alert. terminateProgress from outside closes a window, and a plain rvo_ProgressClose leaves terminated false.